The main window cannot be resized today. Its size is pinned to the board picture and the status line, so on a large or high-density screen the dots-and-boxes board stays small and cannot be enlarged. I want to be able to drag the window's frame and have the board grow or shrink with it. The board should be painted fresh at the new scale and sharp at the screen's pixel density, not stretched. A click must still land on the side under the pointer. Returning to the opening size should give back the usual picture.

Right now the window-size test pins the window by asserting that its minimum size equals its maximum size. It reads the board's dimensions through `spiel.brett()` and its row and column counts. Most helper calls go through a test utility called `Stellung`. The rest of the size behaviour holds the window to the picture plus the widest status line, keeps the picture at the top left, and gives the status bar no size grip. I keep that part and only change its reasoning: there is no grip because the window's own frame now does the resizing.

The need comes from the fixed size. The board is only ever painted at one scale, so the only way to make it bigger would be to stretch the bitmap, which blurs. I have moved the board model to a `Stellung` class with a `Gitter` under `model/`, and the painting to a `Brettbild` that takes a scale and a device pixel ratio. That makes the resizable window possible. It also means the old test helper named `Stellung` now collides with the model class. I rename the helper to `Ansicht` across the test files, which is what most of the churn in this file is. The board is now reached through `spiel.stellung().gitter()`, with its `spalten()` and `zeilen()`. The analysis test needs the same treatment, and it no longer has to copy the board through `Brettkopie`.

I drop the min-equals-max assertion. The height relation stays: the window's height is the board's height plus the menu bar and the status bar. That still holds when the window opens at its natural size.

The new test, `vergroessert`, resizes the window by the board's natural size times a factor minus that size. It then waits until the board's height matches the scaled natural height. I give it three rows. The small board doubles, the medium board grows by a factor of 1.3, which is not an integer and so exercises rounding, and the large board shrinks to 0.8. The scale I compare against is the smaller of the width and height ratios, since the board keeps its aspect ratio and the label may end up wider than the picture. The shown pixmap must carry the label's device pixel ratio. Its pixel height must be the natural height times the scale times that ratio, rounded up, because `Brettbild::male` rounds its device size up with `ceil`.

Rather than comparing against a scaled-up natural image, which would accept blur, I paint a fresh `Brettbild` at the same scale and density from the same position. The board must equal it exactly, which pins "as if painted from the position at that scale". Before that I click the lower side of box (1,1), mapping the press with `spiel.ausBild`, and check that this side became drawn. That shows hit-testing follows the scaled picture. Then I let the computer reply, so the comparison covers a position with play in it and not only an empty board.

Last, I start a new game, set an empty position, resize back to the opening size, and wait for the natural height. I compare against the picture taken at the start only for the small board. As the size test already shows, a new game cuts fresh holes on the medium and large boards, so their picture legitimately differs. The small board has none, so its picture must come back byte for byte.